When the listener's socket or lock file disappears at a moment when it cannot be put back, the running instance never puts it back. This happens, for example, when the process has run out of file descriptors. Today another attempt is made only when something changes in the folder again. Once descriptors are freed, nothing in the folder necessarily changes, so the path stays empty. The next launch then fails to reach the running instance and may start a second one. The listener should keep retrying until the socket and lock file are back, whether or not the folder changes.

At present, accept_loop calls restore_socket once at startup and again whenever a pass through the loop marks `changed`, which comes from the inotify watch or from the periodic check. The periodic check, which sets `changed`, calls watch_folder and pushes `next_check` forward by kSocketCheck, runs only while `m_watch < 0` and the guard is not superseded. In other words, it exists to recover a lost watch. restore_socket returns void. When open_lock_file, try_take_lock, address_of or take_socket fails, it just returns, and the comments assume "the next change tries again."

That assumption is the bug. With a live watch on the folder, an unlink of the socket wakes the listener, the restore fails (for example because no descriptor is free), and then nothing in the folder moves again. Closing descriptors is not a filesystem event. The loop sleeps on poll with no deadline for this case, and the socket is never rebound.

I'll have restore_socket report whether things are in place. It returns false on each failure path: the lock file can't be reopened, the lock can't be attempted, the address can't be formed, or the socket can't be taken. It returns true when it has nothing to do (released or superseded), when it finds the socket already at the path, when it finds it has been superseded by a newer lock holder, and after a successful rebind. Superseded counts as true on purpose, because retrying would only start a fight over the path. The loop keeps a `restore_pending` flag set from that result, both at startup and after each `changed` pass. The existing periodic check then runs when `m_watch < 0 || restore_pending` (still not when superseded). That reuses the timer, the `wake_by(next_check)` deadline and the `changed = true` path, so no second retry mechanism is needed. Another option would be to retry with a timer inside restore_socket, but it runs under m_socket_mutex and has no say over the poll timeout, so folding retries into the existing check is simpler. Polling only while the flag is set keeps the loop idle in the normal case.

watch_folder's bool return is unused once the check condition no longer depends on it, so I'll make it void and update the header comment to say the watch is absent while there is no folder. The header comment for restore_socket should describe the new return value and list the causes: no folder, something else in the way, no descriptor left. The in-body comments that promised "the next change tries again" go, because the retry now comes from the loop.

There are edge cases. A non-socket file sitting at the path makes take_socket fail, so the listener now polls every kSocketCheck until that file is gone. That is acceptable and matches the old intent. When the guard becomes superseded, `checking` turns false even if restore_pending was left over, so the loop stops polling. After release, restore_socket returns true early and the loop exits on m_released anyway.

The test should run in a death-test child, like the existing descriptor-exhaustion test. It acquires and listens, lowers RLIMIT_NOFILE to 64, fills every descriptor with dup, unlinks the socket, and waits so that the restore fails. It then closes the fillers without touching the folder and checks that a fresh acquire on the path is HandedOver. That pins down that recovery happens without any further folder event.